Every singleton in the analytics and ad code hand-rolls its own instance storage. Some keep a locked, heap-held pointer that lives through program exit. Others keep a plain function-local static that is torn down during static destruction. The copies differ in small ways, such as whether cleanup frees the old object while still holding the lock. I want one shared way to store, create, fetch and clear these instances, so every class behaves the same under concurrency and at shutdown, and the copy-pasted mutex code goes away.

In this sender file, an anonymous namespace holds a mutex and a leaked heap `shared_ptr`. `setupInstanceWithQueue` takes the lock, returns early if an instance exists, creates one (passing the queue only when `hasDispatch()` is true), and stores it. It then calls `setup()` outside the lock. `instance()` and `cleanup()` each lock and read or reset. `VuderuImpl`, `VuderuFileCache` and `AdLogManager` repeat the same pattern. `VuderuSharedData` and `IAdLink` instead use function-local statics, which can be destroyed at exit while another thread still asks for them.

I'll move all of them onto one per-type slot template. It offers `get`, `getOrMake`, `take` and `takeIf`, which cover every variant I see: lazy creation, explicit setup, plain reset, and the conditional reset in `VuderuImpl::cleanup`. The sender's `setup()` must still run outside the slot's lock and only once, by the caller that actually created the instance. So the factory lambda captures `made` by reference and assigns it. Afterward I call `setup()` only if `made` is non-null. This relies on `getOrMake` running the factory only when the slot is empty, and under its lock. With `take()` returning the old pointer, the sender's destructor probably runs after the lock is released, not under it as it does now.

The `AdLogManager` factory calls `VuderuFileCache::instance()`. That is fine as long as each type has its own lock. Tests should check these points: concurrent `setupInstanceWithQueue` calls create the instance and call `setup()` exactly once; `instance()` returns null before setup and after `cleanup()`; and setup after cleanup builds a fresh object.